The module simulator has no way to take a module off the LAN or restart it. Tests cannot check how the host copes with a module that vanishes, comes back after a power cycle, loses some settings on restart, or sends from a new IP after "AT+IP=". The simulator should model unplugging, plugging in and power cycling.

Today a SimModule keeps its parameters and the address it sends from for its whole life. "AT+IP=" only reports the new value, as an unrestarted module does, and reset() restores factory parameters and clears faults. So there is nothing that behaves like a restart. I want a plugged flag in the setup, with unplug() clearing it, and a powerUp() that works like switching on. It puts the keywords listed in faults.forgotten back to their factory values, takes the address from the IP parameter when it is a dotted quad, marks the module plugged and counts the power-up. The counter lets the simulator drop any answer that was due from before the latest power-up.

powerCycle() only unplugs and records a due time. The module has no clock of its own, so the Simulator keeps the timer, and a due time that has since been cancelled must not fire. That is why unplug() clears powerUpDue_. The Simulator can then check the due time against the module before it calls powerUp(). Forgotten keywords that are missing from the factory map are skipped. The control commands, the list output and the address aliasing all have to follow. Tests should cover three cases. A forgotten IP should take the address back to the factory value. A new IP should be used after a restart. Unplugging during a cycle should leave the module off.